The Linux host platform layer claims to answer screen DPI and OpenGL extension lookups, but it has no display. All it can give are stub values, 96 and false. These display-only questions should belong to whoever owns the display. The host header should describe only what the machine itself can tell.

Right now host_platform.h declares HostScreenDpi and HostGlFunctionKnown. The implementation returns a fixed 96 and always false, and the comments say the window module answers these once a display exists. That leaves the no-display fallback in two places: these host stubs and the registration path in platform_info. The real answers come from the display owner. The host layer only holds placeholders, and they drift from the registered answers. I'll delete both declarations and their definitions. The header comment then lists only folders, the file-system id, battery and language. The stale "Depends on" line goes too, because it no longer matches.

Platform_info takes over the fallback. It keeps the registered answers in its state, and a null entry means the 96-DPI, no-extension answer. The registration is reshaped to take a struct by reference. Every caller of the removed functions and of SetPlatformInfoDisplay still needs a look so it builds. A test should pin down that "DPI" gives 96 and "GLEXT:" reports no function until answers are registered. It should also check that each registered entry is used when it is set.